The hover-then-close stress test against a refusing target runs only 100 cycles and never checks screen device contexts. A slow leak of screen DCs during close would go undetected. The test should run longer and confirm screen DC usage stays flat, so such leaks surface.

The test `ManyHoverThenCloseCyclesOnARefusingTargetLeaveResources` runs one warm-up cycle and takes a `usage()` snapshot. It then runs 100 cycles, each close waiting 0.2 s for a target that refuses. Afterwards it checks that GDI objects and GDI+ startups grew by at most 2, that there are no double frees, that glow is not suppressed, and that exactly one border remains. Screen DCs are in the snapshot, probably, but nothing checks them. A close path that gets a screen DC and sometimes fails to release it would pass. The GDI object slack of 2 could also hide a small leak over only 100 iterations.

I will raise the loop to 1,000 cycles so a rare or per-cycle leak grows past any slack. I will also require `screen_dcs` to be exactly equal before and after, with no tolerance, because a borrowed screen DC should always be returned. The cost is runtime of about 200 s at 0.2 s per close, which I accept for a stress test. I still need to confirm that `ResourceUsage` exposes a `screen_dcs` field and that the driver counts it; if not, that has to be added alongside this. The comment also has to change, since it mentions 100 cycles.